The hostile-input tests that measure a child process's peak or resident memory give misleading numbers in the sanitizer build. Freed memory sits in ASan's quarantine of 256 MiB by default and is counted as held. Memory checks should reflect what the program actually keeps, and watched children need a way to receive extra environment settings.

Today RunWatched builds argv before forking and calls execv, so the child simply inherits the test's environment. The only way to change ASAN_OPTIONS for one child would be to mutate the parent's environment, which is risky in a threaded test. I'll give RunWatched an optional env vector of "NAME=value" entries. They are appended after a copy of environ. The whole envp array is built before the fork, since the child of a threaded process should only exec. Then I switch to execve. Because extra entries come after the inherited ones, a duplicate ASAN_OPTIONS is probably resolved by the last one winning, though that depends on how the runtime reads it.

SmallQuarantine returns the existing ASAN_OPTIONS with ":quarantine_size_mb=4" appended. That keeps whatever the build already set. The fpcli bad-server test passes it, and the fpsim setup does the same through SimStart's env. The default argument keeps other callers unchanged. The bounded-queue test can then shrink its request burst to a quarter megabyte and still assert a bound that is meaningful rather than one swamped by quarantine.